The clock follower never corrects slow drift: a source whose clock is off by less than about 42 ppm is left to wander indefinitely. It should catch drift down to roughly 20 ppm, given enough time. Sources on the host's clock must still never be steered, including one whose stamps creep a few milliseconds over a minute or more after playback starts.

Today the longest fit window is kBins of 480 bins, which is 240 s, and a window must move the source by kEngageDrift (10 ms) before it counts as drift. At 42 ppm, 240 s yields only about 10 ms, so anything slower can never engage. Lowering kEngageDrift looks tempting, but it would let ramps and creep on host-clocked sources engage. Instead I keep the 10 ms bar and the straightness tests, and lengthen the window to 1200 bins (600 s). That lets about 17 ppm reach 10 ms, and I need to update the header comment to match.

The risk is that a longer window makes it easier for a real creep to pass as drift. The header already describes a source that moved about 35 ppm over 90 s while its audio stayed on the host clock. So I add a host-clock case to the hour-long test: exact stamps creeping 3 ms, downward, over 90 s starting at 12 s, then holding. The follower must never steer on it. I also extend the test's opening comment to mention this case.